Pushing a station (NSC) file into the ASF demuxer through asf_nsc_push always fails with "invalid nsc". This is because the station-file reader was never hooked up, so multicast streams described by a station file cannot be played at all. I want asf_nsc_push to accept the station file text in pieces, and on a final call with no data to take the ASF header from the file's "format1" entry in the formats section. After that, each push should be treated as one datagram. A missing or duplicated header entry should be reported as an invalid NSC.

Right now asf_nsc_push checks that asf is not null and then fails with "invalid nsc" every time. The comment says the NSC module is absent from this build. Any caller with a station file gets -1 and has no path forward. The demuxer already has a fifo buffer guarded by fifo_lock and a close routine that frees the header, data object and fifo, so the missing piece is reading the station file and priming the fifo with its header.

I want to follow the existing pattern of lazily opened helpers. On the first call I open an NSC parser with zqapi_open_nsc, which is stored on asf->nsc, and copy the demuxer's debug_level into it. Non-empty pushes go straight to nsc->push, and the result is mapped to 1 or -1. A push with null data or zero size is the terminator. It flushes the parser with an empty push and then walks the parsed node list. I match the section "formats" and the name "format1" case-insensitively, so I need strcasecmp from strings.h and a small null-tolerant comparison helper. Nodes with no data or zero size are skipped, not treated as headers. If two qualifying nodes appear, that is ambiguous and I fail as invalid. If none appear, I fail the same way. The header bytes are then pushed into the fifo, which is created if absent, and a short push is reported as a missing buffer. Finally I set nsc_mode to 1, which marks that later pushes are individual datagrams.

I take fifo_lock for the whole call rather than only around the fifo push. The parser state on asf is shared, and a concurrent asf_push could otherwise interleave with the header installation. One alternative would be to scan nodes incrementally during each push, but the parser only knows the full list after the terminating flush, so doing the lookup once at the end is simpler. I also leave the parser open after the terminator instead of closing it immediately. Closing is cheaper to reason about in zqapi_close_asf, which now releases asf->nsc through zqapi_close_nsc before the fifo handling.

Other parts still need work or a look. The asf struct needs the nsc and nsc_mode fields. asf_push or the demux path has to honour nsc_mode by treating each push as a whole datagram, and I need to check whether it already does. The header file for the NSC module must exist with head, next, section, name, data, size, push and debug_level as used here. Calling the terminator twice would push the header into the fifo a second time, so I should decide whether that matters or whether callers never do it.

Tests should feed a station file in several chunks and then an empty push, and expect 1 with the fifo holding exactly the format1 bytes. A file with no format1 entry, or with two of them, should return -1 with "invalid nsc". Matching should ignore case in both the section and the entry name. A format1 entry with empty data should be ignored. Closing the demuxer after a partial NSC push should free the parser cleanly.